The wide voice loop copies every active voice's hot state into a staging area and back again on every stretch. It handles voices in batches of 16 and zeroes the empty slots of each batch. The scalar loop, meanwhile, works through voice objects. This copying and batching costs time on every audio block, and it grows with polyphony. Voice filter and envelope state should instead stay in one lane-by-lane layout for all of a Block's voices, so both loops work on it in place. The output must still match the scalar path bit for bit.

Right now Block::process collects pointers to the active voices in activeVoices. On the wide path, processLanes walks them in groups of VoiceLanes::kSlots. For each group it calls toLanes to gather the voice's filter, waveform and envelope state into slot s, runs clearSlot on the unused slots, calls wideKernel, and then calls fromLanes to scatter everything back. filterEntries is also re-read from the first voice of every group. The scalar path builds activeFilters and activeBuffers from the voice objects, then calls Korg35::processMany and Voice::mixMany. So the same state exists in two places, and every stretch pays for moving it between them.

The cause is that the lanes are only a temporary view. If a voice's filter and envelope state lives in its lanes slot for good, both loops can use it directly. Voice updates, note events and parameter changes would act on that slot too. The layout would be one slot per voice of the Block, plus one spare slot that no voice uses and no kernel writes. The active list then becomes slot indices in ascending voice order, in lanes.active and lanes.count, instead of pointers. One kernel call covers all active voices, and the kernel itself decides how to load and store them. Where a register's voices sit in consecutive slots it can use whole-register loads and stores; otherwise it reads lane by lane. Lanes past the last voice point at the spare slot.

I could keep the gather and only speed it up, for example by skipping clearSlot or widening the batch. But the copy itself is the overhead, and the batches force a kernel restart every 16 voices. Making the slots the real home removes both.

Not everything can stay in place. Each voice's waveform start depends on the master phases, which move between stretches. So processLanes has to ask the sound generator, from every active voice's octave and pitch class, for its phase, phase2, pitchBase and silent flag before the kernel runs. Filter coefficients also need preparing where a voice's resonance changed. Both were probably part of toLanes, and they now happen once per stretch over the active list. filterEntries can be set once from the shared filter table, because every voice of a Block runs at the Block's rate. The scalar branch switches to the lanes' filter processMany and envelope mixMany, passing the active indices, the buffers and the key gains. Each voice's render still fills its own buffer. The sum stays in voice order because lanes.active is filled in ascending index order.

Other code has to follow. Voice needs to know its lanes and its slot. The Block constructor must hand both out, and the VoiceLanes constructor must seed defaults and keep the spare slot's anti-denormal at exactly zero. setSampleRate must set the rate on the lanes' filter and envelope, skipping a rate of zero, and store cutoffMod there instead of on each voice. The kernels need their passes reworked around slot lists rather than a fixed block of 16. The wide path still only runs when count is above zero and the tables exist, so an empty list never reaches the kernel.

Tests should compare the scalar, AVX2 and AVX-512 paths sample for sample. They should cover: active counts above 16 and up to all voices; counts that do not fill a register; active sets with gaps, so gathered lanes are exercised alongside consecutive runs; voices starting and releasing between stretches; resonance changes mid-note; and a sample-rate change. They should also check that the spare slot stays at zero after runs with partial registers.